Exclusion by name and the case-insensitive sort order both fold names with a simple per-character lower-casing. That breaks for names whose lower-case form depends on context or takes more than one character. A Greek name written in capitals and ending in Σ does not match the same name in lower case ending in ς. The capital İ gets the wrong form too. As a result, excluded folders slip through and sorted listings come out in the wrong order. Both places should use the full Unicode lower-case mapping so matching and sorting agree on such names.

Today the directory reader builds the comparison key for each entry with QString::toLower on the decoded name and passes both the name and that key to the exclusion check. Filtres presumably folds its exclusion list the same way. toLower works character by character. A final capital Σ therefore becomes σ instead of ς, while a name already typed in lower case keeps its ς. The two spellings of the same word then never compare equal. İ also needs to expand to i followed by a combining dot above, which a one-to-one mapping cannot give.

I am moving the folding into one shared helper, minuscules, declared in ordre_noms.h. DossierLu::_examiner will call it to build cle, and the exclusion list and the sort key should go through the same helper. Calling toLower separately in each place, or patching in a special case for sigma alone, would let the sides drift apart again. Whether every place that lowers a name in Filtres and in the scan ordering now uses the helper still needs a look.

The exclusion tests should cover a final sigma when the list is in capitals and when the name is in capitals. They should also cover mixed case with accents, two words where σ sits mid-phrase and ς at a word end, and a sigma right before an extension, where the name's lower-case σ has to match. For İ they should check that i with a combining dot matches while a plain i does not, and include a near-miss word that must stay unexcluded. Scan-order tests should show "xΣ" sorting as a prefix of "xςa" and İ sorting after á.